The cloud service now has to carry a whole fleet. It should cache version-check answers and keep connections alive, and several instances should be able to run behind an nginx proxy that sends checks to a live instance when one dies. The tests do not yet cover any of this. They assume that a catalog edit shows on the very next request. They do not check a zero `--threads` value. They never exercise instances behind nginx. The test suite should pin down reload behaviour under caching, cache-key collisions, option validation, and a full update through the proxy while an instance is killed.

Today catalogChangesWithoutRestart writes a new catalog and compares the newest version on the very next check. That only holds while every request rereads the file. The server now keeps answers per catalog generation and looks at the file at most once a second. An edit therefore appears only after a while, and until then the old answer, possibly from the cache, is still correct. So each step has to wait with QTRY_COMPARE_WITH_TIMEOUT, or QTRY_VERIFY_WITH_TIMEOUT for the broken file, instead of asserting at once. I am turning the fixed sequence into data rows: a plain edit, a broken edit alone, and edited-broken-fixed. Each row writes its log under the data tag so the rows do not overwrite one another. At the end, the "not reloaded, keeping the last good one" line must appear exactly as many times as there were broken edits. That pins down that a broken file is reported once per bad edit, not once per request that hits it.

The cache is keyed on the body's members, so I need a versionDecision row whose root is "Appgeneral" with an empty type. It must come back with no newest version and no update. If the key merely glued root and type together, that request would get App/general's cached answer. The server prefixes each part with its length for this reason, and the row shows it.

The server now writes its log through its own stderr logger instead of qDebug. The drop line in droppedTransfer may therefore land a little after the client has its bytes, so that check becomes QTRY_VERIFY. The new thread-count option also needs a refusesToStart row: "--threads 0" must exit with code 2 and name --threads in the error.

The main addition is fleetBehindNginx. It gets a free port by listening on a QTcpServer and closing it, which leaves a small race but is good enough. A helper prepares a catalog with a relative package URL and a zipped package, then starts the fleet script with two instances and "--delay-ms 100" passed through to each one. It reads stdout until the "fleet:" line appears and keeps the first line, which carries instance 1's pid and log path. The helper is void and uses QVERIFY, so the caller checks QTest::currentTestFailed. A missing nginx fails the test with a pointer to the install script rather than skipping it, because the fleet setup is meant to be tested everywhere. SERVE_FLEET_SCRIPT and CLOUDSERVICE_EXE must be defined by the build for this test; that still needs a look.

Four client threads each run ten checks. Once 20 have succeeded, instance 1 gets SIGKILL while checks are still pending on it, and all 40 must still succeed because nginx retries on the other instance. Instance 1's log must show that it really served Fleet checks before it died. The threads are joined by a scope guard, because a failing QTRY returns early and destroying joinable std::threads would terminate the process. The fleet is terminated by another guard for the same reason.

Finally, an update through nginx checks that relative package URLs are made absolute from the Host header the client used, not from the instance's own listen address. The update driver, configured with the proxy's address and port, must exit with code 0. It must also install fleet.txt with the content "new" and record version 2.0. This needs QRegularExpression, QScopeGuard, QStandardPaths, QTcpServer, atomic and thread, plus a small readFile helper.